Shift_JIS is not handled the same way everywhere in the component. Some paths treat it as Windows code page 932 and others use libxml2's default converter, which reads 0x5C and 0x7E as the yen sign and the overline. As a result, a signed document's backslashes and tildes can come back as other characters. Every read and write of Shift_JIS (serialising, reading back to a BSTR, XSLT output, host file encoding and decoding) should use code page 932, and the declaration should still name the encoding the document names.

Today the parser file has its own helper, ConverterFor, that maps the Shift_JIS aliases to CP932. Only the ParseUntrustedXml "can we write this" check uses it. The serialised result carries a separate `converter` string for the case where the bytes were written with something other than what `encoding` names. The host file encoder and decoder and the XSLT output paths call xmlFindCharEncodingHandler directly, so they get iconv's SHIFT_JIS. The host file and the parser file also each keep their own upper-casing UTF-8 name check. I want one shared lookup, for reading and for writing, that every path uses. That is the header common/xml_encoding_handler.h, with FindXmlWriteHandler, FindXmlReadHandler and IsUtf8EncodingName. Once the converter always follows from the declared name, the `converter` field in SerializedXml only adds state that every consumer would have to honour, so I drop it. Carrying it further is the more error-prone option.

For SerializeXml, I write through an output buffer I create with our handler and then call xmlSaveFileTo. The declaration keeps the document's own name while the bytes go through CP932. SerializedXmlToBstr has to decode with the matching read converter, and I document both of these in the header. The edge cases are the aliases (sjis, MS_KANJI and so on) and characters CP932 lacks. The yen sign and U+301C should come out as character references. A test should pin down that 0x5C and 0x7E round-trip as backslash and tilde, and that those references appear under an alias name.